A save can go wrong in one sequence. Raw bytes are deleted through a list's end tag, an element is inserted through the tree right behind the list, the list is changed through the tree, and the deleted bytes are put back in two pieces. The save then writes the tree's edits, its read refuses, and it returns false with the text already changed and the tree out of step. The save should instead refuse before it writes anything, and the way out should keep both sets of edits.

In PrepareRead, each replacement in the plan is tested against the raw spans to see whether they meet. When the write inserts at a point (r.start equals r.end) and the raw span holds bytes put in, the test is strict: s.start < r.start && r.start < s.end. So an insertion exactly at either edge of the put-in bytes does not count as meeting. In the failing case the new element's place is where the put-back bytes begin, and those bytes hold the list's end tag. Which side of that tag the new element belongs on cannot be known, yet the edits pass as not meeting, the write goes ahead, and the read refuses afterwards. I'll make both ends inclusive for this one combination and leave the other two branches alone. The tree's EditsMeet probably needs the same inclusive test for a point insertion beside non-empty raw bytes, so the two checks agree and the save refuses before writing. A test that is skipped today should then pass. It should pin down that the save refuses without changing the text and that both edits survive.

While here, I'll clean up RecordPlaces. It currently special-cases CXMLElement through a dynamic_cast to read the start and end tag lengths, and falls back to GetContentRange for other elements. I'll use one helper, RecordedContentRange, for both, and derive the tag lengths as contentStart - start and end - contentEnd. I still need to confirm that this helper gives the same lengths for a tagged element as its stored tag lengths do.